When a Z39.50/SRU target's configured maximum number of records falls outside the range the helper is actually asked for, the search handling gets out of step. The helper is told a clamped record count, but the size limit on its output and the check of its answer still use the raw configured value. A target set to zero or a negative count can therefore fail searches it should pass, and a very large setting allows far more output than was requested. All three should agree on the same record count, whatever is configured.

Right now `helperArguments` passes the helper `qBound(1, target.maxRecords, 50)` as the number of records to fetch. Elsewhere, `startHelper` computes its output cap with `maxAnswerBytes(m_target.maxRecords)` and, when the process finishes, calls `readHelperAnswer(*received, m_target.maxRecords, answer)`. Both of those use the unclamped setting. The helper's request and the caller's expectations therefore disagree whenever `maxRecords` is below 1 or above 50.

The low end is the worse case. With `maxRecords` at 0 the cap drops to just the 64 KiB message allowance. With a negative value the product goes negative, so the cap ends up smaller still and can even fall below zero. That makes `received->size() > cap` trip on an ordinary answer, and `cap + 1 - received->size()` stops being a sensible read length. `readHelperAnswer` probably also uses its count as an upper limit on records, so a limit of 0 or less would reject the single record the helper was told to return. At the high end, a setting of 1000 would let the helper write about twenty times more than 50 records could fill, and the answer check would accept more records than were requested.

I want one place that decides how many records a search asks for, and all three uses should go through it. So I'm pulling the clamp into a small `recordsPerSearch(const Z3950Target&)` helper. `maxAnswerBytes` will take the target and derive its count from that helper, and the argument list and the answer check will call it too. I could clamp `maxRecords` once when the target is loaded, but other code may read the raw value for display or editing, and that needs a look. Keeping the rule next to the helper invocation is the narrower fix. The timeout clamp stays inline because it is used only once.

Tests should cover a target with `maxRecords` at 0, at a negative value, and above 50. In each case the helper argument, the cap and the count passed to the answer reader should all reflect the same clamped number. A one-record answer should be accepted when `maxRecords` is 0, and an answer with more than 50 records should be rejected when the setting is larger.